The line preview and the marker preview in the style dialogs act the same way. A left click released over them, or Space, Return or Enter while they have the focus, opens the colour dialog, and both draw a focus rectangle inside the frame. Today each widget carries its own copy of that mouse, keyboard and focus-drawing code, and the copies have already drifted: only one turns clipping off before drawing the focus rectangle. I want one shared implementation, so both previews behave and look the same and future fixes land in one place.

Right now LinePreview and MarkerPreview both derive from QFrame, and each has its own mousePressEvent, mouseReleaseEvent and keyPressEvent plus a pressed_ flag. A left press sets pressed_. A left release with pressed_ set clears the flag and calls pickColor only if the release point lies inside rect(). Other buttons go on to QFrame. Space, Return and Enter are accepted and call pickColor, so Enter never reaches the dialog's default button. Both paintEvents end by resetting the transform and drawing PE_FrameFocusRect on inner.adjusted(1, 1, -1, -1) with a white background. MarkerPreview also calls setClipping(false) first, probably because it clips while drawing the marker.

I'll put all of this in a small QFrame subclass, ColorPickFrame, with a pure virtual pickColor and a protected drawFocusFrame(painter, inner). Both previews then derive from it and mark pickColor override. Their constructors and frame setup stay as they are. I prefer inheritance to an event filter or a helper object here. The behaviour is tied to the widget's own events and focus, and the pressed_ state sits naturally in the base. A shared helper that drew focus but left the event handlers duplicated would only solve half the problem. drawFocusFrame should reset the transform and also turn clipping off. That is needed for the marker preview and harmless for the line preview, which removes the one difference between the copies. The old comment about Enter picking a colour instead of confirming the dialog should move into the base class.

The headers drop their three event overrides and pressed_, and the sources drop the QKeyEvent, QMouseEvent and QStyle includes. The build files need to pick up the new source. Tests should cover both widgets:
- a left click released inside picks a colour;
- a press inside released outside does not;
- a right click does nothing;
- each of the three keys picks, and Enter leaves the containing dialog open.